The design criteria cannot say how rare it must be for the flood to pass the upstream level limit. Users want a criterion in criteria.csv named max_aep_of_limit, giving the highest annual exceedance probability allowed for passing max_upstream_level. The report should check it against the flood risk. Bad values, and rows with no level to refer to, should be refused with clear messages.

Today criteria.csv knows limits such as max_upstream_level, flood_inflow and max_failed_gates, and the test for bad rows checks that each refusal names its line and column. I am adding max_aep_of_limit as a plain limit. It reads like the others, so it is already refused if it is not above 0. The general limit range check does not fit a probability, though. A value of 1 or more would mean the limit is passed every year, so I refuse anything not below 1, naming column 2. An AEP also means nothing without the level it refers to. When max_upstream_level is missing, I refuse the row at column 1 and say that criteria.csv does not give that level.

The test should cover both cases. It should check that "max_upstream_level,4" followed by "max_aep_of_limit,1" names line 2, column 2, and says the '1' is not an annual exceedance probability. It should also check that "max_aep_of_limit,0.001" on its own names line 1, column 1, and explains that the limit is the AEP of passing max_upstream_level. Apart from the parser, the report's tally_checks also has to count this check against the risk result.